The app always calls the trash "废纸篓" in its notices, history headlines and scan notes, even though not every desktop uses that word, so users on those desktops see a term that does not match their own file manager. The user-facing wording should follow the term the desktop uses, while the actual trash location on disk stays the same. The window tests that check these exact texts on a real generated home folder must keep passing wherever they run, whichever word applies there.

The scan-page tests compare full Chinese sentences that contain the trash term. Examples are the notice after confirming a review ("1 项已移入废纸篓，1 项未处理…" and "已将 3 项移到废纸篓。清空废纸篓后才会释放相应空间。") and the history headline "1 项已移到废纸篓". Once the core routes every such sentence through a shared vocabulary helper, which probably swaps the term for the desktop's own word, these literal expectations fail on any machine where the word differs.

I could hardcode a second set of expected strings, or force one fixed vocabulary in the test environment. The first means keeping two copies of every sentence. The second stops the real window tests from seeing what the user actually sees. Instead I will run each expected literal through the same helper the product uses. The tests still check every other character of the sentence, and they follow whatever word the helper picks. That means the test file needs the vocabulary header. The other page tests that check record headlines, and the core scan test, need the same treatment.

One edge case matters. The second notice names the trash twice, so the helper has to replace every occurrence, not just the first. Otherwise the expectation and the real text could match on one machine and differ on another. The test keeps the different verbs ("移入" and "移到") exactly as they are, because those stay fixed. The file checks also stay as they are: the moved items must still land under .local/share/Trash/files, the changed item must stay in place, and the recorded size must still be checked. Together these pin down that only the wording changes and the trash location on disk does not.